The raster display is getting an option to record each window's drawing as vector elements and export it as an SVG document. Graphic text is a problem for that export. Placing a text element correctly needs the face that draw_text actually uses for the canvas's font index, with its height, ascent and horizontal and vertical em size, and how far the pen moves over a string. The text renderer exposes none of this today, so recorded text cannot be sized or positioned to match the raster output.

Today draw_text chooses its face inline. Font index kCellFont, a negative index, or one at or past the end of fonts_ falls back to cell_font(), and anything else uses fonts_[index]. metrics(int) is a separate call and may not apply that same fallback, so a recorder could describe a different face from the one actually drawn. I'll move the choice into a private drawing_font(index) and have draw_text call it. Then drawn_metrics and advance can share it, and the SVG side always describes exactly what gets rasterised. cell_font() can return null, so both new calls handle that: drawn_metrics returns nullopt, and advance returns 0.

The Metrics struct has height, ascent and family but no em size. FT_Set_Char_Size is given scale.em_x and scale.em_y in load_font, so I'll store both in metrics there. That lets an SVG font-size, and a horizontal stretch where em_x differs from em_y, be derived. advance decodes the UTF-8 into codes_ and adds up advance_x of the rotation-0 glyphs, skipping codes below 0x20. That probably mirrors what draw_text skips, which is worth confirming. It sums in 26.6 fixed point and divides by 64 only at the end to avoid rounding drift. Kerning isn't applied here, and it should stay that way only as long as draw_text doesn't kern either. Tests should check that an out-of-range index gets the cell face's metrics, that advance of an empty string is 0, that control characters add nothing, and that advance matches the pen movement of draw_text.